The CSV reader source, and the code and tests around it, no longer match the project's formatting style. Several lines run past the column limit, and at least one include block is out of alphabetical order. The result is noisy diffs and a formatter check that fails or keeps rewriting the files. Bring these files into line with the configured style so that running the formatter changes nothing. This is a whitespace-only cleanup. Behaviour, error message text and test expectations must stay exactly the same.

The CSV reader file has a handful of statements that overflow the column limit. `invalid_utf8_error` builds its message in one long concatenation whose break points fall in awkward places. The constructor sets `ends_unquoted_` for newline, carriage return and the delimiter in a single chained assignment. `open_csv_reader` passes three arguments to the `CsvReader` constructor on one line. `refill` checks for the byte order mark and sets `pos_` on one line. `finish_record` builds the field-count error inside `std::unexpected` on one line. None of this is wrong in behaviour. It only fails to match what the formatter produces, so every unrelated edit to these files risks picking up reformatting churn.

I want to do this by running the project's formatter over the affected files, not by hand-wrapping. Hand edits tend to drift again, and the point is that a later formatter pass is a no-op. So I accept the formatter's choices even where they look a little odd. One example is the BOM check becoming a two-line unbraced `if`, which is still a single statement and so binds the same. Another is the test parameter lists getting two `ParseCase` or `TableNameCase` entries packed onto one line. The resolver binding's include block also needs `<tuple>` moved after `<string>`, which the formatter's include sorting handles.

The one place I check carefully is `invalid_utf8_error`. Re-wrapping a long string concatenation is the easiest spot to lose or duplicate a piece by accident. The rewrapped expression must still produce "CSV parse error: record N (line L, field: F, byte: B): invalid utf-8: invalid UTF-8 in field F near byte index V". The fragments stay in the same order; only where the lines break moves. The chained assignment to `ends_unquoted_` must still set all three entries to true. The `CsvReader` constructor call in `open_csv_reader` must keep `delimiter` and `has_headers` in the same argument positions. The resolver's error strings, such as the "did not contain any non-empty values in column" message, also just get split across lines without changing content.

For verification, nothing new needs pinning down. The existing parse-case tests, the table-name cases and the error-message assertions should pass unchanged. Passing those suites, plus a clean second formatter run, is the evidence that this was whitespace only. If any error-text test changes, that means I broke a string during wrapping, not that the expectation should move.